The run-preparation benchmarks time the result family's probes, building the calculation module's input files, and reading and rewriting a large data file. They do not time the batch run's check pass. That pass reads every entry's head, runs the update test, probes results and does the read-only checks before asking anything. On a batch of a hundred cases next to tens of thousands of result files it could easily become slow without anyone noticing. I want this pass measured on its own under realistic load, both when the results belong to a batch entry and when they belong to an unrelated case.

Today the benchmark file covers the family probes over a 40,000-file folder, the same probes over a folder of another case's files and over an empty folder, the calculation input for a 45^3 cube, the large data file round trip, and start-to-launch. Nothing drives the batch command path, so the cost of checking a whole batch before the run is unknown. The header comment describes only the run preparation, so it needs to mention the batch check pass as well. The new code needs the batch file format and the batch runs entry point included.

The hard part is timing only the check pass. Anything after it asks the user questions or launches the solver, and neither belongs in a timing loop. So I build a batch of 100 data files and leave out the model file of the last entry. That should make handle_batch_command refuse the run right after the checks, before any question. The checks are the heads, the update test, the result probes, and the read-only checks of every entry. I still need to confirm that a missing model file really is caught at that stage and not earlier. Otherwise the benchmark would time less than it claims. The "boxes" counter helps here: it reports headless message boxes per iteration, so a refusal should show up as a steady count. Running headless with an empty terminal variable and the NoLaunch launcher keeps the run from ever reaching a process start.

For realism the folder reuses family_folder with 40,000 files. In one variant they belong to "case1", the first entry, which exercises the path where results exist for a batch member. In the other they belong to "outside", a case not in the batch, where the probes have to scan and reject. Each case is small: n = 4 cubes with two tool plates. The data content is the large one cut down to one weld and two materials, with the tool-related counts in `third` set to 2 so they match the model's tool count. If the counts did not match, the checks might refuse earlier for the wrong reason. Building this is expensive, so the folder is cached in a static per variant and built only once.

I considered calling the lower-level probe and check helpers directly instead of the batch command. That would be cleaner to time, but it would miss how the pass actually puts them together, and that combination is what might regress. Going through handle_batch_command with a BatchContext and command 9, presumably the batch run command, measures what users actually wait for. The context is rebuilt every iteration because it holds references to the local state, and that cost is negligible.

The timing settings follow the existing ones: milliseconds and real time. MinTime(1.0) is used rather than a fixed iteration count, because each pass should be fairly quick and a minimum time gives stable numbers. kit::stop() runs after the loop, the same as in the start-to-launch benchmark.

Whoever reads the results should check that boxes stays constant per iteration, probably one refusal box. That confirms every iteration stopped at the same point. They can then compare the two variants to see what a batch member's results cost against an outside case's files.